File objects offer only a 32-bit length query, so callers that work in 32-bit positions must use the 64-bit position, seek and set-length calls and narrow the results themselves. We want 32-bit position, seek and set-length forms on every file object. Callers also need a way to ask whether an object is a store.

Today CFileBase has one 32-bit call, GetLength. It narrows GetLength64 and returns TL_FOBJ_E_BAD_SIZE when the length exceeds 0xFFFFFFFF. Everything else about position works only through the 64-bit virtuals. I want to add GetPosition, Seek and SetLength as virtuals with default bodies in the base class, written the same way as GetLength. GetPosition narrows GetPosition64 with the same bound check. Seek widens its int32_t offset and forwards to Seek64. SetLength widens its uint32_t length to int64_t and forwards to SetLength64. Because they forward, the 64-bit versions stay the single source of rules, including rejecting a seek that lands before the start. Subclasses do not need to repeat any of this. I also add IsStore, which returns 1 by default; probably non-store objects need to override it, and that still needs a look. I will widen the header comment to cover positions as well as lengths.

The test should run a disk file through these calls. It should check GetPosition after a write and after a seek from the end, and check that a seek before the start gives TL_FOBJ_E_BAD_SIZE. It should confirm that SetLength grows the file with the fill byte and can shrink it. It should also check that OpenMemory on a disk file reports TL_FOBJ_E_UNSUPPORTED, while the memory store opens over memory and seeks correctly.